Bulk loads that use the Sidekick's second thread lose time on every chunk to kernel wake-ups. Each chunk has two jobs that finish close together. Still, the caller waiting in idle() and the worker thread waiting for its next job both go straight to sleep on the condition variable, so every hand-off pays a full wake-up through the kernel. On virtual machines this costs tens of microseconds twice per chunk, and for many small chunks that adds up. The hand-off latency should come down when the other side is only moments behind. The thread's lifetime, stopping, and error reporting must not change.

Today loop() holds mu_, waits on cv_ for stop_ or job_, runs the job unlocked, then stores error_, clears job_ and calls notify_all. idle() takes mu_ and waits for job_ to become empty. start() sets job_ under the lock and notifies. Every transition is a sleep and a wake on the condition variable. Because the two sides of a chunk usually finish within tens of microseconds of each other, most of the per-chunk cost is kernel scheduling latency, not real waiting.

I want each side to spin briefly before it blocks. Spinning on mu_ or job_ directly is not an option, since job_ is a std::function. So I'll add two atomics that are written under the mutex and can be read without it. busy_ is set in start() and cleared when the worker clears job_. waking_ is set in start() and in the destructor alongside stop_. A small helper spins with a pause instruction on x86, checks the clock only every 256 iterations to keep the loop cheap, and gives up after 200 microseconds. After that it falls back to the existing cv_.wait with the same predicates. That matters for correctness: the spin is only a hint, and the condition variable still decides. In loop(), I clear waking_ only when there is neither a job nor a stop, then drop the lock while spinning and take it back before waiting. A start() that lands in that window sets waking_ and job_ under the mutex, so the wait predicate sees it either way.

The memory orders are release on store and acquire on load, except the relaxed clear, which happens under the lock. The header needs <atomic> and a comment on the spinning. Tests should check that start/idle cycles still complete, that errors still propagate, and that destroying an idle Sidekick exits promptly, including when stop arrives during the spin.